The class overview reports a task file as "beendet" with a result like "724 Rest 9" and correctness "nein" when the student has entered a wrong final digit. A task with a wrong digit is not finished. Whatever the file claims, such a file should appear as "in Arbeit", with only the digits entered so far and an empty correctness column. The summary line should count it that way too.

At present the overview trusts the finished state stored in the file. For ben/falsch.auf, which holds a wrong digit, it prints the status "beendet", the result "724 Rest 9" and "nein" in the correctness column. The summary then reads "2 in Arbeit, 2 beendet" and "1 ja, 1 nein". The wanted rule is that a wrong digit is never finished. So a file counts as "beendet" only when every entered digit is correct. If any digit is wrong, it counts as "in Arbeit" and shows just the digits, "724", with no "Rest" part and no ja/nein. I prefer to decide the status from the checked digits rather than patch the displayed text. That way the row and the Summe line come from one decision and cannot disagree.

Once that change is in, "nein" is probably never produced for this kind of file, and the summary would show "1 ja" alone. The per-file columns for ben stay as they are (12;1;11;0;0;0;1), and so do the totals 38;3;33;0;0;0;3. I should still check whether other code relies on a stored finished flag, such as anything that renders "nein". The test should pin ben's row as "in Arbeit;724;;" and the summary as "3 in Arbeit, 1 beendet" with "1 ja", while the correct finished file anna/fertig.AUF keeps "beendet" and "ja".